Border drawing can try to build an enormous scratch bitmap. A window at an infinite position or of infinite size still counts as having a ring, and a big enough frame makes the Cairo surface try to copy the picture through a pixel buffer of that size. Allocation then fails and the draw aborts, or it wastes a huge amount of memory. Drawing a border should never fail because of its size. Oversized pictures should still be drawn, and windows that are not finite should draw nothing.

Right now `mapsOntoWholePixels` checks only that the size is at least 1 by 1 and lands on whole pixels, and that the frames map with unit scale. It never looks at how big the area is, so `drawInFrames` goes on to construct a `Bitmap` from the rounded device extent, however large that is. I'll add an area cap, a `kLargestPicture` constant of 64 × 1024 × 1024 pixels in the header, next to the other tuning values. Any size whose width times height is over it fails the whole-pixel test and is drawn directly. I'm keeping it a double because the product of two large doubles should not overflow an int.

The cap alone doesn't cover everything. The bitmap is sized from the transformed corners, which could still be too large or invalid, and its constructor can throw `RenderError`. So I'll build it into a `unique_ptr` inside a try block, and on that error fall back to the base `DrawingSurface::drawInFrames`. That means a failed scratch allocation costs the fast path, not the drawing. This needs the render_error header included.

The root of the giant sizes is upstream, in `BorderGeometry::hasRing`, which accepts windows with infinite coordinates or extents. Adding `window.isFinite()` to that check stops those rings from being built at all. The pattern renderer's guard test should pin this down with an infinite width and an infinite x, both expecting no recorded operations. A surface-level test that checks an over-cap size still draws through the fallback would also be worth adding.